The INI reader's `number` and `flag` accessors each carry the same read-parse-reject sequence, written out twice. The goal is a single place for "read the key, parse it, stop loading on a bad value", so the two cannot drift apart and further typed accessors stay small. Behaviour must not change.

Right now `number` and `flag` both fetch the key's text with its default, run a parser from `platform::ini` (`wholeNumber` or `boolean`), call `badValue` with the key name and the text when the optional comes back empty, and then dereference it. Only the parser and the result type differ. The dereference after `badValue` is only sound if `badValue` never returns. Going by the `<stdexcept>` include it probably throws, but I should confirm that before putting the pattern in a shared place.

I'll write one private member template, `checked<T>`, that takes the key, the default and a plain function pointer `std::optional<T>(*)(const QString&)`. T is deduced from the parser's return type, so both call sites stay one line each. I'm choosing a function pointer over a generic callable because it makes the expected parser signature explicit. That only works if both parsers take `const QString&` and return `std::optional` exactly. I also need to check they aren't overloaded, because an overloaded name wouldn't deduce. The file needs `<optional>`. Existing tests should still pass unchanged: a valid number and a valid flag parse as before, and a bad value still reports the same key and text and stops loading.